The receiver's datagram socket only has receive-buffer room for about one datagram. Datagrams that arrive while the receiver is busy elsewhere are lost. The buffer should be as large as the system allows, and the receiver's exit report should state the size the system actually granted, so it can be checked.

Today comm_init calls set_receive_buffer on the datagram socket with UDP_MAX_MESSAGE. That leaves room for a single largest datagram. Any burst that arrives during a frame or while another link is being served overflows and is dropped. I plan to request a much larger buffer, which the system may cap at its maximum. I also want the engine to keep the size the system reports and put it in the receiver's "exit" JSON event as udp_receive_buffer. The system's number, not the request, is the honest figure, because the cap varies by machine.

The end-to-end test that runs the TCP-then-UDP transmissions should check this from the outside. It first asserts that exactly one exit event exists, using ASSERT rather than EXPECT so that reading exits[0] is safe. It then checks that udp_receive_buffer is at least 2 * UDP_MAX_MESSAGE. That is a lower bound rather than an exact value, because a capped maximum could yield less than the request. The point is that the buffer can hold more than one datagram.